When the label layout cannot be written, the operator should get one message, not one per keystroke. That must also hold while the message box is open, because edits and saves queued during its event loop can trigger the same failure again and stack up duplicate boxes.

The existing test already checks that an unwritable layout is reported only once across several keystrokes. It runs those keystrokes one after another, after each report has returned. A real message box runs its own event loop, so a save queued by typing or a refresh can run again while the first report is still on screen. If the "already told" state is only recorded after the message box returns, the nested save fails again and opens a second box. That ordering needs a look, and it probably has to change so the state is set before the operator is told.

To cover this in the test, I replace `s.labels->tell` with a hook that records the message. On its first call, it sets the Lot field three times (L-1 to L-3) and calls `s.refresh()` after each, which imitates typing while the box is open. The counter stops any later call from typing again, so a repeated report cannot loop. The test then pins down that `s.messages` holds the problem once.